When a log line quotes wide text that has no narrow form, such as text holding a lone surrogate, the whole entry silently disappears from the log. These are often exactly the entries that matter, because they report bad text coming from the panel. Such entries should still be written, with each bad character replaced by U+FFFD, and long ones should be cut the same way as any other long line. Separately, under concurrent logging the timestamps in the file can currently go backwards. They should never do so.

Right now `log_line` formats into a fixed `message` buffer with `vsnprintf` and returns when the length is negative. That happens when a `%ls` argument cannot be converted to narrow characters, so the entry is dropped without any trace. The timestamp is also taken with `std::time` before `log_mutex` is locked. If two threads read the clock and then reach the lock in the opposite order, the later entry in the file gets the earlier second. Because `stamp_second` no longer matches, `stamp_text` is reformatted to that earlier second, and the file's stamps step backwards.

For the failure case I won't give up. I'll take a `va_copy` of the arguments before `vsnprintf` uses them, and on failure format again with a lenient formatter, `format_leniently`. That formatter probably relies on the shared replacing UTF-8 conversion now used for log quoting. Its result is a `std::string` of any length, so I copy at most `message_bound - 1` bytes and terminate the buffer. When the lenient text is `message_bound` or longer, I set `length` to `message_bound`, so the existing truncation branch runs and keeps the line end at `message_bound - 2`. Both `va_list`s must be ended on every path. For the stamp I'll move the locked part into a `write_entry` helper that reads the clock only after taking the lock, and still writes stamp and message in one call. I'm not changing `vsnprintf` itself for the normal case, because the fallback only pays its cost when formatting fails.

Tests should cover four things. A `%ls` argument with a lone surrogate should produce an entry containing U+FFFD instead of nothing. An oversized lenient message should end in a newline at the cut. Ordinary messages should come out unchanged. Stamps written from several threads should be non-decreasing, though that last one is hard to pin down deterministically.